The grid editor has no undo. A cell typed in place, a changed column width, or a Properties dialog that rewrites the table is permanent, and the only way back is to close the file without saving. Users want Undo and Redo for these edits. The modified mark should also stay honest: undoing back to the saved state clears it, and redoing sets it again. Any change that cannot be undone must not leave stale steps behind that would replay against a different table. Loading, New, Import and Close start with an empty history.

Today the database document is the single route by which cells and shape change. Every mutation, whether changeCells, insertRecords, removeRecords, insertFields, removeFields, reorderRecords or resetWith, wraps a caller's lambda in the model's begin/end notifications. setCell, setFieldName, moveRecord and moveField do the same work inline. Nothing keeps a record of what changed, so undo has no data to work from. The document is already the one object every edit passes through, so the history belongs there, held alongside mDatabase and mModel and reachable from outside through history().

I'll build the history on QUndoStack. I'll keep it honest with one rule: any change that passes through the document without being recorded ends the history. So each primitive first calls mHistory.noteChange(). That call clears the stack unless a recording scope is active. Recorded edits, and replays of undo or redo steps, run inside such a scope so they don't wipe themselves out. resetWith is different. It replaces the whole database, so it clears the history outright rather than only noting a change, and that takes care of load, New and Import. Close should do the same, which still needs checking. I prefer this to adding undo support to every primitive one at a time. It lets coverage grow gradually, and a path that has not been converted yet fails safely by dropping the history, never by replaying against a table it does not match.

There are some edge cases. Typed text goes through a recorded cell helper keyed to the record, because the timestamp can touch any cell in that record. Column width is not a cell change. It records a widths step itself, and first notes whether the database was already modified by something outside the stack, so that undoing to the clean index does not wrongly clear the mark. The Properties dialog snapshots settings when it opens and pushes one step when it closes. Its full-table changeCells runs inside a recording scope so it does not clear the stack. Save marks the stack clean, but only after the save succeeds. The stack's limit drops steps only by count, so steps are held in shared pointers, which lets the stack be rebuilt when trimming to a budget.

Tests should check the following. An unrecorded setCell or moveField after a recorded edit empties the history. A recorded edit keeps it. Loading clears it. Undo after save restores the modified flag. A width change on an already modified, never saved database still shows as modified after undo. A failed save leaves the clean index where it was.